Each finding in the report shows severity, file, line and message, but nothing identifies which kind of check produced it, and the JSON omits column and referenced item. Tools and users cannot filter, suppress or match findings by kind. Each finding should carry a stable code in both output formats.

Today each problem entry in the JSON has severity, file, line and message. The text report prints "button.txt:5: warning: " followed by the message, with no stable handle. To match a finding, a consumer has to parse the English wording, which breaks as soon as the wording changes. I want a short kebab-case code for each kind of check, here "missing-button-file". Because JSON consumers benefit from a fixed schema, I also want every problem to always carry "column" and "reference" keys, written as null when they do not apply, instead of leaving them out. The code goes after severity. In text it goes as a bracketed suffix at the end of the line, in the style of compiler diagnostics, so the existing "file:line: severity: " prefix stays as it is.

The worked-example tests should pin this down. For JSON, the prefix should be exact up to "message". For text, the tail should read "shows without launch buttons [missing-button-file]" followed by a newline, and the summary count is unchanged. The problem type, its emitters and both writers probably all need updating so that every finding gets a code.